Several search sources and headers no longer match the project's formatting style. Parameter lists continued onto new lines are indented to the wrong column. Some constructor initializer lists are packed onto one line. Trailing comments are out of alignment. One `fprintf` call runs past the column limit, and some include blocks are not sorted. Running the formatter therefore rewrites these files, which adds noise to real changes and makes reviews harder. The goal is for these files to be formatter-clean, with no change at all in behavior or in the declared interfaces.

In this file, the continuation lines of both `bestLocationsWith` overloads sit a couple of columns right of their opening parenthesis. The `removeNonInheritable` overloads, both the definitions and the call inside the first overload, are indented much further than the parenthesis would put them. The same drift affects `gatherReferenceClusters` and `computeReferenceClusters`, and the `removeNonInheritable` call inside `RefSearcher::search`. The `RefSearcher` constructor puts most of its member initializers on one line. One trailing comment in the loop of `bestLocationsWith` is not aligned with the comment on the next line. The `fprintf` to `progress.err()` in `startReferenceSearch` runs past the column limit.

This looks like what happens when function names change length and the continuation lines are not re-aligned afterwards. It is probably not a deliberate style choice, because the matching declarations in the header drift in exactly the same way. Other files show the same pattern: the median and center paths, `computeClusters`, and the tuple-search state and its helper declarations. In all of them the wrapped parameters stop one or more columns short of, or beyond, the parenthesis.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would miss cases and could pick a slightly different wrapping than the tool, and then the next formatter run would churn the code again. I am not touching the style configuration, since the goal is to match what it already asks for. Where the formatter chooses to put everything on one line, as for the first `removeNonInheritable` and its delegating call, I accept that. I also accept one member initializer per line in the `RefSearcher` and `TupleSearchState` constructors, because that is what the configured style produces once the list no longer fits.

The main thing to watch is that nothing but whitespace and line breaks changes. Every parameter list must keep the same types, names and defaults. In particular, `computeReferenceClusters` in the header must keep its `MemoryBudget* memory = nullptr` default, and the commented-out parameter name in the second `bestLocationsWith` must stay. The format strings passed to `fprintf` must stay byte-for-byte identical, so the progress output does not change. The one real semantic risk is the include reordering in the header. It moves `refclusters/locations.h` after `params/searchParameters.h`, and `walk/walkTables.h` after `walk/progress.h`. If any of those headers quietly relied on an earlier include, the sorted order could break the build, so each one still needs a look to confirm it is self-contained.

Beyond this file, the header's declarations need the same treatment so that definitions and declarations read alike. The median/center driver and the tuple-search header get the formatter pass too, including the aligned trailing comments on `TupleSearchState`'s members. Any other files the formatter would touch probably belong in the same sweep, so the tree ends up clean in one go rather than piecemeal.

There is no new behavior to test. The checks that matter are that the project builds and that the existing tests still pass. Running the formatter in check mode over these files should then report no differences. If there is a test comparing the reference-search progress output, it should show identical text, which confirms the wrapped `fprintf` is unchanged.